The ANSYS file loader has a small wrapper inside LoadFromFile whose only job is to forward to the number index's own lookup. It adds a layer of indirection without changing behaviour. Readers have to look up what it does before they can follow the L, LARC and element branches. Please tidy this so each lookup reads directly against the keypoint or node index. Parsing results and the count of unresolved references should stay exactly as they are.

Inside LoadFromFile, the per-line parsing sets up a few local lambdas. Int and Real convert a field and call Fail when the conversion does not work. Next to them is Find, which takes a TNumberIndex and a number and just returns Map.Find(Number). The L branch uses it to resolve two keypoint numbers, LARC to resolve three, and the element branch resolves each node field through it. The lambda adds nothing: no default, no error reporting, no conversion. Its name even matches the member it wraps, so the calls read as "Find(KeyByNumber, ...)" when KeyByNumber.Find(...) says the same thing more plainly.

I'll drop the lambda and call KeyByNumber.Find and NodeByNumber.Find directly at each of those sites. That keeps the negative-index convention as it is. An entity is pushed only when every resolved index is at least 0. Otherwise Unresolved is incremented for L and LARC, and the element loop folds each result into Complete. The order in which the fields are read and converted stays the same, so a bad integer still reaches Fail the same way. I am not wrapping the index in anything new, because the member call is already the clearest form.

No other code should need to change, since the lambda is local to this function. The existing load tests should give identical results. They are worth checking for a line that references an undefined keypoint or node, to confirm it is still counted as unresolved and not added as an entity.